On the main window the version number sits at a fixed spot beside its "Version:" caption. With the desktop's usual, larger font the caption comes out wider and runs into the number, so "Version:" cannot be read. The version should always start just after its caption, whatever font the desktop uses.

Today BuildLayout makes Label1 at x 102 and LVersion at x 144, both at y 396, through MakeGreyLabel. Those spots fit a small font. When the desktop font is larger, Label1 is wider and its right edge passes 144, so the number covers the end of the caption. FormActivate only sets LVersion's text and calls adjustSize, which changes the number's width but never its left edge. I could force a fixed pixel font on this form as the config window does, but here one label pair is at fault. So right after the two labels are made, I move LVersion to the larger of its own x and Label1's right edge plus a 4-pixel gap. With a small font the old spot still wins and nothing moves. I am assuming MakeGreyLabel already sizes the caption to its text, so Label1->width() is its real width; that needs a look.

FormActivate only sets the text and resizes the label, so the position holds when the text changes. While there, I split it over several lines. The main-window test should check that LVersion->x() lies beyond Label1->geometry().right(), next to the existing "1.1.6" text check.